The artwork write rebuilds the whole ID3v2 tag when it adds our picture. Other frames probably come back re-encoded or reordered, and a v2.2 tag probably comes back as v2.3. Frames from other taggers should instead survive exactly as their bytes, in their order and in the tag's own version, with our picture last. Empty frames and frames marked to go on change should still go. A tag whose size runs past its frames into non-zero bytes may be covering audio. Such a file must stay untouched, and the export must copy it as it is.

The hostile tests pin only a little of this today. After a write they expect version 3 unless the sample was v2.4, which is how a TagLib-style rebuild behaves. They check frames through the writer's own `walkFrames`: readable, no padding left, our JPEG somewhere in the output. They never check that any other frame kept its bytes. The corpus also treats "frame larger than its tag" and "empty frame" as `BadFrames`, meaning frames to repair or skip rather than a tag to refuse.

The writer is moving away from TagLib for building the tag. It will copy the old frames through and add our picture itself, and a `trusted` check will refuse tags whose size cannot be believed. The tests have to say that independently. Reading the result with `walkFrames` would only check the writer against itself. So I want a small standalone reader in the test, `splitFrames`. It parses the header, undoes whole-tag unsynchronisation for v2.2 and v2.3, and skips an extended header by its declared size or by a length the caller gives. It then cuts frames up to the first zero byte, leaving out frames of size 0, and returns what follows as `rest`. With it, a test can compare every kept frame byte for byte against what went in.

The new test builds tags that other taggers and damaged files really produce, one case for each of these:
- frames of size 0;
- an extended header whose size claims a CRC its flags do not promise;
- the extended-header flag with no extended header;
- v2.4 frames too short for the bytes their flags put first;
- UTF-16 without a BOM, invalid UTF-8 and an unknown encoding byte;
- an empty-description TXXX and multi-value text;
- numeric genres, WFED and a v2.3 TDRC;
- v2.2 frames, including one with no later name;
- a set of pictures: ours in any encoding, front cover and "other" go, composer and back cover stay;
- TENC marked discard-on-alter goes, and TCOP marked discard-on-file-alter stays.

For each case I expect:
- the same version;
- no padding;
- the kept frames in order and exactly their bytes;
- a final PIC or APIC ending in our JPEG;
- the audio and ID3v1 tail unchanged;
- TagLib finds our description last among the type-11 pictures.

The untrusted side has two shapes: padding that runs into MPEG frames, and a frame after a zero byte. For both the write must return `Untouched`, leave the file unchanged, and `writeTaggedCopy` must copy it byte for byte.

The existing cases follow from this. "Frame larger than its tag" becomes `Unreadable`. The "empty frame" sample leaves the corpus because the new test covers it. The version expectation becomes the sample's own version, with 3 for files that had no tag. The id3lib read is skipped for packed samples, since their compressed frames now stay compressed and id3lib should not be asked to read them.

In the mutation rounds I replace the `walkFrames` assertions with `splitFrames` on the output: it must parse with an empty `rest`. I also split the old tag. If its extended header's stated size does not lead to a clean split, I try lengths up to 16. When a split exists, only zeros may follow the old frames, and every written frame except our picture must appear verbatim among the old ones. A `split` counter has to exceed half of `kept`, so that this check is really exercised. Our JPEG may appear unsynchronised, for v2.4 tags whose frames all are.

Elsewhere, the SaveHost test needs an album whose damaged tracks are left alone and reported in a single alert. The writer's TagLib picture code and its includes can go once the byte copy is in place.